Writing a file in place through our own temporary is done by hand in several places. Each caller creates the temporary, writes it, and then has to remember to unlink the name while the file is still locked and to close the descriptor on every failure path. The copies have started to drift. I want each writer to get the same create, place and clean-up behaviour without repeating that bookkeeping.

Today WriteFile calls pdf::CreateOwnTemporary for a descriptor and a name. It writes the bytes and fchmods the file. On failure it unlinks the name before closing, so the lock is still held when the name goes. It then calls pdf::PlaceOwnTemporary, and if that fails it unlinks again. The private-file writer has its own TemporaryBeside class that does the same, and AtomicOutputFile::Temporary repeats it once more. The shared library is getting an owning pdf::OwnTemporary type with ok(), fd(), path(), PlaceAt and a destructor that removes what was never placed. So I can drop the hand-written clean-up here and let the object's lifetime handle it.

The write loop stays as it is, retrying on EINTR and failing on a short write of zero. fchmod and PlaceAt now join one chain, and errno is turned into the message once at the end. That only holds if PlaceAt leaves errno set when it fails, which I still need to confirm in its body. Tests should check three things. A failed write or chmod leaves no temporary in the folder. A successful write ends at `path` with the requested mode. A failed placement leaves no stray file behind.